The syntax preorder tests exercise only a hand-picked list of texts, each tied to one grammar. A grammar added to the language table gets no coverage here until someone remembers to extend that list, and each grammar sees only well-formed or deliberately broken text in its own language. Every tree-sitter grammar in the language table should be checked automatically against the shared per-language samples and a set of broken texts, fed to every grammar whatever language they are written in, so that error recovery of all kinds shows up in the trees that the preorder walk is compared on.

Right now `sources()` returns a static vector of `Source` pairs, a `GrammarLanguage` and a text. `VisitsWhatTheCursorVisits` parses each pair and compares `preorder_visits(*tree, {})` with `cursor_visits(*tree)`. `LeafFilterPassesOverOnlyUnlistedLeaves` builds a filter that keeps every other symbol id and checks that the preorder with that filter drops exactly the unlisted leaves while always keeping the root. Both tests are only as good as that list. It names nine grammars by hand and pairs each text with its own language, so a new grammar row in the language table goes untested, and each grammar's error recovery is exercised by one broken snippet at most.

The grammar test now pulls its sample text and expected root kind from a shared samples header, keyed by language name. I want this file to use the same source. I will iterate over `language_table()` and keep only rows whose `grammar` is set and for which `tree_sitter_language` returns a grammar. The other test says CMake files go to the project's own reader, so a row can have a grammar value with no tree-sitter language behind it, and `parse` must not be handed one. That goes in a small `grammar_rows()` helper. I keep the five broken snippets and the empty string as a `constexpr` array of `string_view`. `texts()` then joins every sample text with them.

I could keep pairing each text with its own row via `sample_of`, but crossing every grammar with every text costs little and is much stronger. A Python sample fed to the C++ grammar, or YAML fed to Bash, produces ERROR and MISSING nodes in shapes no hand-written broken snippet would. Divergence between the preorder walk and the tree cursor is most likely to hide in exactly those trees. The empty text stays in, because it gives the degenerate root-only tree. The trace message becomes the row name plus the text, so a failure says which grammar choked on which input.

Crossing languages creates an edge case in the filter test. The filter is sized by `ts_language_symbol_count`, and the expected list currently indexes `filter[visit.symbol]` directly. An error leaf's symbol is tree-sitter's built-in error symbol, which lies beyond the grammar's own symbol count, so that index would run past the vector. Since error leaves will now turn up often, I need a `listed` lambda that returns false for any symbol at or beyond `filter.size()`. That matches what the comment should say: no filter can list an error leaf, so the preorder must pass over it like any other unlisted leaf. Whether `preorder_visits` itself bounds-checks the filter the same way still needs a look. If it doesn't, this test is what will expose it.

Outside this file, the samples header and its `kLanguageSamples` table have to exist and hold a text for every grammar row. The grammar test already asserts that with `sample_of`. This file needs the `string_view`, samples and language table includes, and `Source` and `sources()` go away entirely. The `SyntaxPreorder` tests keep their names and their comparisons. Only the inputs widen, so anyone reading a failure still sees the same assertions.

The tests should pin down two things. First, for every tree-sitter row and every text, the unfiltered preorder equals the cursor's visit sequence exactly. Second, with the alternating filter, the preorder keeps the root, every inner node and only the leaves whose symbols are listed and in range, with error leaves always dropped. `ASSERT_TRUE(tree)` stays, so a parser that refuses a text fails loudly instead of being skipped.